The tests reach straight into the forms' widgets as public members: the main form's tree, list, toolbar and menu, the reference list form's list, and the record editor's edit fields. That ties every test to how each form declares its controls, and it stands in the way of the forms keeping those controls to themselves. The forms should be free to hide their widgets while the tests still reach the same controls, typed as before, through one shared way. The test support code should also separate the parts that need widgets from those that do not.

Right now the tree test reads the tree as a public member of the form: it counts top-level items, walks them to find a city or type node, sets and reads the current item, expands the tree, checks the selection and takes the widget for mouse clicks and tooltips. The main window, accessibility and editor tests do the same with the toolbar and its buttons, the main menu, the list views of the main and reference forms and the editor's five edit fields. Every test file therefore depends on these controls staying public data members of the form classes.

I want the forms to own their controls privately and the tests to get at them through one accessor in the test support code. It takes a form pointer and hands back the view of its controls. In the tree test the fixture holds the form in a smart pointer, so every access becomes ui(m_form.get()).TreeView1. The test with a form that never opened its connection builds the form on the stack, so there it is ui(&unopened). The global forms in the other tests are plain pointers and go in as they are. The form's own operations stay called on the form itself: FillTree, FillTreeByCityStatements, TreeView1Click, ExecSql, show and the Db member. Only widget access moves.

I could look widgets up with findChild by object name. That loses the concrete type and only fails at run time when a name is misspelt. I could also make each test class a friend of each form, but that spreads test names through the form headers. A single typed accessor keeps the compiler checking every control name. The members keep their names, so each test reads almost as before and nothing in the assertions changes.

I also split the support directory. Code that needs no widgets, the catalogue file helper and the statement log, goes under a core part. The dialog recorder, the new controls accessor, the run-until-closed helper and the listing helpers go under a gui part. Each test's includes change to match. The editor test probably also picks up the list-and-tree helper in place of the old listed-rows one. That needs a look across every test target so that none still includes the old flat paths.

The edge cases are where a form is in an odd state. The unopened form never had a working connection, yet its tree has to be reachable and empty, with the one connection message recorded. The mouse click on a node and the blank-space click go through the viewport of the same widget the accessor returns, so the accessor must give back the live control and not a copy, or the mouse events and visualItemRect would miss it. The reference list form is checked twice in a loop, opened and closed, and the accessor has to keep giving the same list across those turns.

No behaviour changes, so the existing assertions are the pin. The tree built in one pass has to equal the tree from the per-city statements. A click has to narrow the list to the node's records and a second click must not double them. A rebuild drops the selection, and the failing type statements each produce their message. All of this must still hold through the accessor. That the whole suite still compiles with the form members out of the tests' reach is the real check that no test reaches around it.